The main window has no search commands: users cannot reach search actions from the menus or shortcuts, even though other command groups such as validation and recognition are available there. Search should be offered alongside those groups so it can be used from the main window.

Right now TMain::registerCommands builds the command groups one after another. It creates m_openFiles, then constructs TValidationCommands and TRecognitionCommands with the main window and m_actions, then calls registerSyntaxCommands and sets up m_stackCommands. Nothing hooks search into m_actions, so no search command can ever appear. The search logic probably lives in its own command class. The simplest route is to follow the validation and recognition groups: include its header and construct it with *this and *m_actions, without keeping a pointer. This means it has to manage its own lifetime, probably through Qt parenting, the same way those two groups presumably do. I still need to check that.

I place the new construction after recognition and before the syntax commands. If search depends on the open-files tree, it needs m_openFiles to exist first, and this order gives that. I also need to check that search action names and shortcuts do not clash with the existing groups. A test should confirm that after registerCommands the search actions are present in m_actions and can be triggered.